The test that compares the fast paths with the reference selection on generated pages almost never produces long runs of very short lines. Those runs are exactly where the faster code now looks at many lines at once rather than one by one. Real pages often have them: blank stretches, lone separators, and short fragments that end partway through a character. A bug in how such a run is skipped, or in what it passes on to the lines after it, would go unnoticed. I want generated pages built from stretches of such short lines mixed with ordinary ones, and the two paths must agree on every one of them.

The page generator's line(style) picks a length by style: style 2 gives steady long lines of 40 to 70 bytes, and anything else not matched goes to the default of 0 to 200. One line in nine also ends on a lone first byte, "\xC4". The existing test joins lines() into a LineTable for 4000 seeds and checks expectSameSelection. Short lines do turn up, but rarely many in a row. The new work does exactly that kind of bulk skipping: per-line counts read as bytes, the CR LF split done sixteen bytes at a time, and MarkTable::nextStart. So the run of short lines is the case I have to force.

I'll add a tiny style that gives lengths 0 to 8. Pieces can overshoot, and so can the appended "\xC4", so I trim a tiny line to its last 8 bytes, keeping a line that ends inside a character. A new generator method builds 1 to 6 stretches of 0 to 30 lines each. Each stretch is either tiny, half the time, or one of styles 0 to 3. About one tiny line in three gets the prefix "a,b," before four bytes of a tiny line. I expect the mark list counts that as 2, so the line is no candidate even though it is short. That should stop a candidate's scans near it no matter what the earlier candidates left behind. The end of each stretch then has to hand its values on to what follows. I should check that lines() never asks for style 4, or the existing test's pages would change too.

The new test runs 2000 seeds of stretchedLines() through the same expectSameSelection. Like the old one, it returns at the first fatal failure so a broken path doesn't flood the output. The edge cases it should catch are empty lines, stretches with zero lines, a short line cut inside a character, and unmarked short lines right next to candidates.